The offline cache benchmark compares the cache's write-then-read of a page's nearly 4 MiB of JSON against AES-256-GCM sealing and opening alone, with a goal of at most 3 times. That baseline leaves out the flushed write to disk, which no cache can skip. So on a slow disk the ratio says little about what the cache itself adds. The benchmark also writes a parsed JSON tree, while page commands hand over JSON text.

The benchmark should time the cache the way page commands use it. It should measure against a floor of cipher plus flushed file write, with a goal of at most 1.3 times that floor.

Today each round of the benchmark calls cache->write(value) with the parsed nlohmann tree, then cache->read(). It adds the two times into cache_round and compares their median with the median of cipher_round, which is seal plus open. It already times the parts separately (JSON writing, JSON check, flushed file write) and prints a "floor" line. That line computes (cipher + median file write) / cipher, and the comment says the flush bounds the ratio from below. So the tool already admits that the headline ratio against the cipher alone is partly a measure of the disk, and the 3x goal had to leave room for it.

The cache is gaining write_text(std::string_view), which checks the page's text in one pass while reading the member id, and seals it without re-serialising a tree. That is the path page commands take, so the benchmark should exercise it. Both the first write and the per-round write become write_text(text). The json_writes part then measures something the real path no longer does. I will keep printing it, but label it "JSON writing of the tree … (not on this path)", so nobody reads it as part of the cache's cost.

For the floor I could take median(cipher) + median(file_writes), as the old line did. But a slow disk moment in one round would then only hit the cache side of that round, while the floor's median smooths it out. I will build floor_round per round, cipher_round[round] + file_writes[round], and take its median. A flush that stalls in a given round then weighs on both the cache sample and the floor sample of that round. The ratio becomes cache_ms / floor_ms, with a goal of at most 1.3x. I will print the floor in milliseconds along with its multiple of seal-then-open, so the disk's share stays visible. The seal-then-open line will carry the median flushed write beside it.

Edge cases: the vectors are all pushed once per round, so indexing floor_round by round stays aligned as long as every round pushes to cipher_round and file_writes. That needs a look in the loop body, but the existing parts printing implies it. The first write must still fail loudly if write_text refuses the text. That happens when the text's "/user/id" is not the signed-in member, or when the text is not a JSON value. The benchmark's text is produced from value, so it should pass. The header comment needs rewriting to describe the new comparison and goal.

Other code moves alongside this. The command round-trip benchmark gains a 4 MiB cache write through the bridge, measured against a bare post plus this same cache write. So the two benchmarks should agree on what "the cache's own write" means, and using write_text here keeps them consistent. The benchmark itself is the check here. It should show the cache round at or under 1.3 times the per-round floor. A unit test of write_text should pin down that whitespace-laden text reads back as the same value, that a wrong member id is refused, and that malformed text fails with the "not a JSON value: " message.